The archive database object is awkward to drive and to extend. It is configured through loosely typed string keys, with its own atoi-style parsing and an "unknown parameter" result, and it keeps the values of whichever channel is being archived as loose members that callers must set before each call. Every query repeats the same routine of getting a statement, recording failures, executing, binding, fetching and closing. I want settings passed in as one typed value, channel data handed to each operation explicitly, and a single uniform way to run queries and report how they ended. Behaviour must stay the same.

Today `setParameter` compares keys without regard to case. It cuts the "odbc", "user" and "password" values into fixed texts. "data" resets `archiveRootConfirmed`, and "use_tend" is read by a hand-written atoi (`readDecimal`), so zero turns TEND off and anything else asks for it, probing at once when connected. The data directory starts as `defaultDataDirectory()`. `connect` walks four steps (environment, ODBC 3, connection, SQLConnect) and releases whatever it already holds on each failure path. Path helpers such as `absoluteCurrentPath` and `catalogueCurrentPath` read a `currentPath` member. Other operations read members like station, creator, location code and sample rate from the object.

The repetition is the real cost. `testConnection`, `checkSitechan`, `reclaimSpace` and `newestCataloguedFile` each build an `odbc::Statement`, check `allocated()`, call `noteFailure` and call `execute`, and all but `testConnection` then bind, call `fetch`, and close the cursor. Some unbind and some do not. Each interprets SQL_NO_DATA on its own. `reclaimSpace` also reports purged rows through a nullable out-pointer.

I'll replace `setParameter` with `configure`, which takes a settings struct and is also called from the constructor. It copies the settings and trims the three credentials to `ArchiveSettings::kCredentialLength`, resizing only when they are longer. It marks the archive root as unconfirmed and applies the same TEND rule as before: off when not asked for, probed while connected, otherwise assumed and probed at connect. I could keep a key-value front end on the object, but string parsing belongs with whatever reads the driver's configuration, not with the database. Whoever called `setParameter` still needs a look. The environment handling moves behind the connection wrapper's `open`/`close`/`statement`, so `connect` shrinks to one failure path that records `connection_.diagnostics()`.

For queries I add `query`, which takes a bind callback and a row reader that returns whether to continue. It reports a `QueryEnd`: no statement, not executed, fetch failed, all rows read, or stopped. Once the query has been sent it closes the cursor and unbinds, so `reclaimSpace` can reuse one handle for all its statements. `execute` maps SQL_NO_DATA to a code the caller chooses and any other failure to another. Both have overloads that allocate through `newStatement`, which records diagnostics when allocation fails.

The edge cases have to map exactly. For single-row reads the reader returns false, so `kStopped` means a row arrived. In `checkSitechan`, `kAllRowsRead` becomes `kResultAbsentFromSitechan`, and every outcome other than `kStopped` is a query failure. A null rate still reports a rate difference. The sum in `reclaimSpace` needs `kStopped`; anything else is `kResultDeleteFailed`, as any unsuccessful fetch was before. `testConnection` passes `kResultQueryFailed` for both failure and no rows, which is probably what `odbc::succeeded` gave for SQL_NO_DATA; I should confirm that. A fetch error sets `lastDiagnostics_` inside `query`. Send failures, including text that does not fit, are recorded by `send`.

Beyond this file, the header needs `QueryEnd` and `SpaceReclaim`, and drops `kInitialSampleRate` and the channel members. `reclaimSpace` and `newestCataloguedFile` take the channel or creator and return a struct. Callers build and pass the channel store. `absolutePath` and `cataloguePath` take the path as an argument. Tests should pin down several things:
- credential trimming at the limit;
- the TEND rule, both connected and not;
- each `checkSitechan` outcome: no row, matching rate, differing rate, null rate, query failure;
- that a failed fetch fills diagnostics;
- that a reused statement is unbound between queries;
- that a failed connect leaves diagnostics and holds no handles.